Partial writes are not properly covered by tests. The existing test only checks that a write which fails outright reports an I/O error. When the OS accepts only the first part of a buffer and refuses the rest, aFile_Write should still return aErrIO and report exactly how many bytes reached the file. Without a test for this, a short write could silently pass as success.

FailedWritesAreIOErrors checks that a big write ends with a count below the data size. It does not show what happens when the kernel takes some bytes and then refuses the next write call. That path likely runs through a retry loop in aFile_Write, and the loop has to stop with an error rather than spin or claim success. To trigger it on purpose, I lower the soft RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so going past the cap returns an error instead of killing the process. Then I write three times that amount with buffering turned off, so the write reaches the OS directly.

The test should require aErrIO and a count of exactly 4096, so the bytes that did land are reported. Both the limit and the signal handler must be put back before any EXPECT runs. That way a failure cannot leave the rest of the suite capped. I also guard the write on the open succeeding, so a failed open cannot skip that restore step. The UsbFault ClearHaltFails hook is also going away, so no USB test should depend on it.